The CUPS print path keeps its own private list of IPP paper names, ordered to match the paper choices. Any new or reordered paper could silently send the wrong size to the printer. The print job should take its paper name from the one place the papers are defined. It should also follow the move of the sheet settings into the single set of options, and the renamed progress callback.

Today the CUPS printCopyBook looks up the media name with a local mediaOf, which indexes a five-entry table by pages.sheet.paper and falls back to the first entry, A4, when the index is not between 1 and 4. That table copies the order of CopyBookOptions::Paper by hand, so nothing keeps them together. The Qt-based printer path already gets its paper from the options through paperLayout. The sheet settings are also being folded into one option set, so pages.sheet goes away in favour of pages.options. The progress type the header takes has been renamed to PageProgress. This file has to follow on the last two points or it stops compiling.

I will drop mediaOf and read the IPP name from the shared paper description, CopyBookOptions::paperSize(pages.options.paper).media, pulled in through papers.h. I prefer that to keeping the table and fixing its index, because the media name then lives beside the paper's size and cannot fall out of order. I still need to check how paperSize handles a value out of range, since mediaOf quietly fell back to A4. The returned pointer must stay valid long enough for offersPaper and the warning text. The signature changes to take PageProgress, matching the header and the Qt backend. A test should check that each paper maps to its expected IPP name, including Letter and A3. It should also check that the warning is set when the destination does not offer that media.